On the attachments page, every picture is decoded on the window's thread. This covers the quick preview, the add-files dialog's preview pane, the full-screen slideshow and setting a picture as wallpaper. A big JPEG, such as a large progressive camera shot, freezes the whole window until it is decoded. The slideshow also cannot be stopped promptly while a picture loads. The preview timer ticks even when the page is hidden. Pictures should be decoded without stalling the window, and stopping a slideshow should take effect at once. Everything else should behave as before.

Today every place on this page that shows a picture calls common::loadPicture synchronously. PreviewItem hands the path to pages::ShowFilePreview and returns only after the picture is drawn, and the dialog's selection handler does the same. OnSlideshowTimer runs pages::SlideshowTick with a lambda that loads the next attachment fitted to screenRect. SetAsWallpaper loads the whole picture and then scales it. Each of these blocks the event loop for the full decode. For a big progressive JPEG that is long enough to feel like a hang, because such a file is decoded whole before any row comes out, whatever the scale. In addition, OnSlideshowWatchTimer returns early while slideshowBusy is set, so a stop key pressed during a load waits for the load to finish.

The fix is to decode off the window's thread. I give each place that shows pictures its own common::PictureDecoder: preview, dialog, slideshow and wallpaper. A new request on one decoder can then supersede the previous one without cancelling work that belongs to another view. Each caller turns into a start-and-callback. PreviewItem takes an optional `previewed` callback. It calls it at once when there is no attachment or the file is missing, and otherwise passes it through to ShowFilePreview, which probably has to gain a decoder parameter and a completion callback. SetAsWallpaper becomes void with a `done(bool)` callback. The write-and-set part moves into finishWallpaper so the callback stays readable. SetSelectedAsWallpaper shows its failure message from inside that callback.

For the wallpaper, the decoder fits into a square as large as the longer screen side. That way, fitting only the longer side still keeps every pixel it needs. FitWallpaper must be fed loaded.fullSize rather than the decoded copy's size, or a downscaled decode would be read as the picture's own size. The target name is now worked out inside the callback, just before writing, so the "existing file is never replaced" check is as fresh as possible.

The slideshow loses SlideshowTick's synchronous lambda. loadNextSlide advances with pages::NextSlide, skips at once any item that is neither FileKindBitmap nor FileKindJpeg, and starts a decode for the first picture it finds. A failed decode recurses with one fewer try, so a tick still visits each item at most once. slideshowBusy is cleared when a picture is shown, when the tries run out, or when a stop request ends the show. Stopping should not wait on the decode, so OnSlideshowWatchTimer no longer checks busy. It cancels the slideshow decoder and clears slideshowBusy. Form_slideshow also gets an onStopRequested hook that queues the watch handler with a zero-delay singleShot, so the window is never closed inside its own key event. The small slideshow must not outrun the decoder. It skips a tick while previewDecoder is busy, which slows the show down rather than dropping every picture when the delay is shorter than a decode.

The preview timer currently starts in the constructor and runs for the page's lifetime. I move start and stop into showEvent and hideEvent, so hidden pages do no work. A selection made while the page is hidden is picked up on the first tick after it is shown. The header needs `<functional>`, platform/wallpaper.h for Desktop, the forward-declared decoder and the new overrides. The loader side changes separately, returning LoadedPicture with fullSize and a cancel flag.

Tests should make a big progressive JPEG and turn the event loop while measuring the longest stall, then check it stays under a limit for the preview, the dialog preview, a slideshow tick and the wallpaper. They should also check that a stop request during a slideshow decode closes the window promptly. Finally, they should check that wallpaper fitting uses the full picture size, and that failed slides pass their turn to the next item.